The launcher reads its netplay network settings file with a plain fopen and fgets loop. If something other than an ordinary file sits at that path, such as a FIFO, the launcher can hang at startup. An oversized file would be read to the end. When the file exists but can't be read, nothing is reported, so the saved lobby URL and relay choice quietly fall back. The settings load should read only ordinary files, within a sensible size. It should stay silent when the file is simply missing and say on stderr why any other failure left it unread.

Today np_load_network_settings opens kNpNetworkSettingsPath with fopen and pulls lines through a 320-byte buffer with fgets. It strips the newline and carriage return, splits on '=', and fills the netplay state (lobby_url, host_relay and the rest). After that it hands the lobby URL and relay preparation to the netplay table. fopen will open whatever the path names and gives no size bound. Any failure to open is treated the same as "no file". The other launcher readers (moderation list, window file, fonts) are moving to the shared regular-file reader in platform_file.h. I want this loader to follow the same pattern for consistency.

So I read the whole file with platform_read_regular_file, capped at a small limit. The file is four short lines, so 64 KiB is ample. A missing file (kPlatformReadCannotOpen with errno ENOENT) stays silent because that is a first run. Any other status is printed with platform_read_status_text and the file is skipped. Rather than rewrite the parser, I walk the buffer with memchr for each newline. Each line is copied into the same 320-byte char array through snprintf with a "%.*s" length, so a long line keeps its first 319 bytes, as fgets effectively did for its first chunk. A final line without a newline is still handled, and the existing strcspn trims still remove a stray '\r'. The buffer is freed with free where fclose used to be. The netplay table calls after the loop stay inside the success branch, unchanged.

One subtlety: errno is read after the status check. The fprintf evaluates platform_read_status_text(status, errno) before printing, so that should hold, though capturing errno first, as the moderation loader does, would be cleaner. Tests should cover a missing file with no output, a FIFO or directory at the path with a message and no hang, and an oversized file being rejected. They should also pin CRLF lines, a last line with no newline, and an overlong line truncated without disturbing the next key.